The number of land provinces to walk is computed separately in each place, and the places disagree. Most clamp ProvinceCount to 0..kMaxProvinceCount, while the province-value generator uses only a minimum and has no lower bound. Every caller should get the same bounded count.

Right now ParseAdjacency computes its province count inline as Clamp(0, kMaxProvinceCount, session.GenSettings.ProvinceCount). The same expression is repeated in the colony finder, the nation and province readers, and the database writer. The map editor has its own copy called LandCount. The value generator is different: it uses MinOf with no lower bound, so a negative ProvinceCount reaches its loop unclamped. That loop runs zero times in that case, but it is one more variant to keep in sync. Clamp also takes the bounds first and the value last, which is easy to get backwards.

I am putting one named helper, LandProvinceCount, in a bounds header, and making every caller use it. It goes next to ProvinceRecordCount and a value-first ClampInt. This file's own job is small: switch its include from regions.h to bounds.h and call the helper. The include change only holds if bounds.h provides everything this file previously used from regions.h, so I need to check that. A test should show that negative, in-range and oversized ProvinceCount values give 0, the value itself, and kMaxProvinceCount.